When the program exits, the shell deletes the keyword search's results file (busca.dat) with its own copy of the file name and its own removal code. The search code also deletes this file. Exit should delete it the same way the search does, so the name and deletion rules live in one place.

Today RunShell waits for RunMessageLoop to return. It then calls std::filesystem::remove on a local kResultsFileName constant ("busca.dat"), relative to the working folder, and throws away the error_code. The search code deletes the same file through DeleteResultsFile, and it is changing how it handles busca.dat: each search now reads back from the file it created itself. If the shell keeps a separate name and its own plain remove, the two can drift apart. I would rather have the shell call the search side's deletion helper through its header. Then the constant, the anonymous namespace and the filesystem and system_error includes can go.

I call it with no directory. That probably means the working folder, which is where the shell's remove looked before. I still need to check what the no-argument form does. I also need to confirm it ignores failure, as the old code did, because a missing file at exit is normal. The exit code returned does not change. A test should pin down that a busca.dat left in the working folder is gone once the shell returns, and that exit does not fail when there is no such file.